The C++ sources, tests included, follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Long argument lists and braced initialisers are wrapped by hand at different points. Include lists are not in order, and some short helper functions are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole tree in one consistent, tool-enforceable style, so that anyone running the formatter gets no changes. Behaviour must stay exactly the same.

Right now the table tests are laid out by hand. Trailing comments after assertions use two spaces, as in the "everything else stays null" and "ties keep file order" notes, and the closing namespace comment does the same. The format builders put the name and file name on one line and then break the field list unevenly. One long EXPECT_TRUE with a streamed errorString() runs past where other lines wrap. The addRows call in OrderAndRangeFollowEdits breaks its initialiser list in the middle of the rows. The other files have the same kind of drift. Includes are out of alphabetical order, continuation arguments are misaligned, and one-line function bodies sit next to multi-line ones.

The cause is that nothing enforces a layout. I don't want to fix these spots by hand. The only way to stop them coming back is to run one formatter over every source file and accept what it produces. That gives one space before trailing comments, brace-on-new-line bodies even for tiny helpers like entry, rate and wholeNumber, sorted includes, and braced lists packed to the column limit or broken one element group per line. The table tests, the CLI tests, the upgrade code and the price calculations all get the same treatment at once, so the tree ends up uniform rather than partly converted.

I considered reformatting only the files I touch from now on. That would leave a mixed tree for a long time, and every later edit would drag in formatting noise. One pass done on its own, with no logic mixed in, is easier to review: a reviewer can check that it is whitespace and ordering only, and blame can skip it if needed.

The risky parts are few. Sorting includes could matter if a header silently depended on another being included first. In the upgrade source, Progress.h now comes before OldShippingTable.h and PriceListStore.h, so I need to build to confirm that each header stands alone. String literals must not be split or altered. The "\u0151" and "Café €" literals in the cancel test, and the joined CSV header literal in the list-command test, have to stay byte-identical. The arrays of field names in the upgrade step get column-aligned, which only changes whitespace. Moving a streamed message onto a continuation line does not change what the assertion reports.

Apart from the sources, the style definition itself has to live in the project so that everyone runs the same formatter settings. Probably a check in the build or CI should also fail when a file is not formatted, otherwise the drift returns. I still need to look at what build and CI hooks exist before deciding where that check goes.

For verification, the existing suite is the test. The table tests run for both the dBASE and Paradox formats, and the list-command tests drive the CLI and the peers. All of them should pass unchanged, because no token changes. Beyond that, running the formatter in dry-run mode over the tree should report no differences. A clean build with the reordered includes confirms that no header was leaning on include order.